The uploader writes the firmware and then restarts the instrument without ever checking that the rows actually landed correctly. A corrupted write could leave the target booting bad code. Add an optional read-back check, off by default and offered as --verify on the command line. After a verify failure the target must not be restarted, and the user must be told why the transfer failed.

The header I'm changing is the controller's interface. Today it remembers only lastOutcome_, which is set to Done before any transfer. It has no idea whether the write should be checked, and no record of what went wrong. Both start() and runOneGo() set lastOutcome_ and then call setBusy(false) inline. runOneGo hardcodes the connection-lost box text as a failure message, shown after the port-setup-failed box. I'll add a verify_ flag, false by default, with a setter and getter, and pass it into session.writeFirmware. I'll also add lastFailure_ with a getter, so the command line and tests can report why a transfer failed. I'm keeping the flag a plain setter rather than a per-call argument to start(), because runOneGo is triggered by the announcement and not by the caller.

Both exits need the same bookkeeping, so a private finishTransfer(outcome, failure) will set the outcome and the failure text and clear busy. The failure text is kept only when the outcome is not Done, so a success never carries stale text. When openDirect fails, the failure stays as the connection-lost text. Otherwise it comes from session.failureText(). In start(), VerifyFailed must leave the restart button off, with start enabled again only if a file is chosen. Tests should pin down exactly that, check that lastFailure() is empty after Done, and check that verify defaults to off.